When a probe's Rtpw is not entered and is taken from a recorded point near the triple point of water, the ITS-90 fit mishandles it. That point is still passed to the fit as an ordinary input, and its report reason is only that every deviation term is nil there, not that it supplies Rtpw. The curve uncertainty also ignores that point's own uncertainty, even though it reaches every fitted W through Rtpw. Rtpw should come only from a point the fit may use. That point should be reported as the one giving Rtpw, and its independent uncertainty should appear in the curve uncertainty and its description.

Today `findRtpw` uses the entered Rtpw when it is finite and positive. Otherwise it picks the recorded point nearest `Its90::kWaterTriplePoint` within `kWaterPointK` and divides its ohms by Wr. `its90Points` then passes every `inFit()` point to the fit, the water point included. `fitIts90` matches fit results back to points with a running `input` counter. When an unused point lies within the sub-range, it explains that the point sits at the triple point where the deviation is nil. In the curve uncertainty, `curveStandardK` combines only the common components and the leverage times the scatter. The Rtpw is treated as exact whether it was entered or measured.

This is wrong in two ways. The water point cannot inform a coefficient, since it is the normalisation itself. Yet it is handed to the fit and described as if it had fallen out on its own. Its measurement error also shifts Rtpw, so every W the fit sees moves together with it, and that error is missing from the budget. There is also a selection issue. Choosing among `recorded` points lets a point the user excluded from the fit still fix Rtpw. I want the choice made among `inFit()` points, and skipped entirely when Rtpw is entered.

I'll put the choice in one place, `waterPoint`, which returns an index or -1. Both `findRtpw` and the fit can then agree on which point it is. To fit without it, I'll build a per-point map, `its90Inputs`, from point index to fit-input index, with -1 for points not given. `fitIts90` reads that map instead of counting inputs in step, which broke as soon as one in-fit point is skipped. The water point gets its own `leftOut` text. `its90FitLines` can then stop re-walking the inputs and read `pointFits[i].fitted` and `residualMk` directly, since those are already set before it runs.

For the uncertainty, a covariance term for Rtpw would be neat, but the fit is nonlinear in how W enters the deviation function. I'd rather propagate numerically. The point's own part is the root of its combined variance minus the common part squared, because the common components are already counted once as `commonK`. Dividing that by Wr and multiplying by the reference slope gives Rtpw's relative standard uncertainty. I then scale every W by 1/(1+1e-6), fit again, and see how far the temperature at the original curve's W(t) moves. Scaled by the relative uncertainty, that gives a sensitivity in kelvin that is nil at the triple point. It enters `curveStandardK` in quadrature. The words give the value at whichever end of the range lies farther from 0.01 °C.

The edge cases are these. With an entered Rtpw there is no water point, so the words say it is taken as exact and no term is added. If the water point has no budget, or the refit fails, leverage returns an error rather than quietly dropping the term. Ties in distance now go to the later point, because the comparison is `<=`. That is probably harmless, but I should note it. The header comment on `CurveUncertainty` needs to describe the new term, and I should check that the water point's `leftOut` and fitted state look right wherever reports show them.

Tests should pin down several things. The water point is excluded from the points given to the fit and carries the Rtpw reason. A non-fit point near 0.01 °C no longer sets Rtpw. An entered Rtpw gives every in-fit point to the fit and adds no uncertainty. The added term is zero at the triple point and grows away from it. The mapping from fit results to points stays correct when the water point sits in the middle of the list.